The clock window is the only place that knows how to read a background picture file, decoding at most its top-left 96 × 96 pixels. The new clock settings dialog also needs to read a picture the way the face shows it. That logic should be shared so the two cannot drift apart.

Right now ClockWindow::loadBackgroundPicture builds a QImageReader itself. It asks for the size, and when the width or height is over face::kSizePx it sets a clip rect to the top-left corner so a huge file is never decoded whole. A null result means the previous picture stays. The settings dialog, and probably its picture preview, needs that same read. Copying the reader code would be the easy route, but the clip rule would then live in two places. So I'm moving it into the face painting code as facepaint::readPicture, declared in the header next to defaultPicture. It returns null when the file isn't a picture. An invalid size skips the clip, and a picture at or under the size is read whole.

ClockWindow drops its QImageReader include and calls the helper. It also splits the store-and-rebuild step into setPicture, so other code can hand the clock an image directly. Tests should pin down three things. An oversized file comes back at most 96 × 96 and starts at the top-left. A small file comes back unchanged. A non-image comes back null, and the clock keeps its old picture.